The drawing tool's command for making a new drawing claims a free drawing number its own way: it makes the numbered folder exclusively and retries. Restoring a recycled or backed-up drawing claims numbers differently, through the folder lock. Because the two schemes do not respect each other, a number that one process holds (a drawing still being made or copied there) can be taken by the other. Every path that puts a drawing under a free number should claim it the same way, so that no number is ever handed out twice.

Right now `CreateDrawing` in the tool creates the application folder, asks `CreateFolderName` for a free number, and claims it with `MakeStoreFolder`. A -EEXIST result means "choose again", up to `kClaimAttempts` (1000) rounds. A "none free" answer counts as full only after `kFullAnswers` (3) such answers. If `WriteDrawingFolder` fails, the folder is removed. The restore code had a separate `PlaceUnderFreeNumber` that takes the number by `VexaFolderLock::LockZmn` instead. That code is moving to `lock::ClaimDrawingNumber`, which takes the application folder and a callback that gets the target and an error string. So there are two claiming rules. A restore that holds the lock on a number while its copy still sits under a draft name leaves no folder at that number, and the tool's exclusive mkdir would take it anyway.

Rather than teach the tool about the lock, I want it to go through a shared library entry point, `CreateNewDrawing` in vexafol/new_drawing.h. It takes the environment, the application folder, a fill callback `(folder, fillError) -> bool`, and the error. My callback just calls `WriteDrawingFolder` with the spec. That gives one claiming rule for everything that makes a drawing, and the retry policy leaves this file. The change also drops the constants and the cerrno, cstring, folder_mode.h and store_layout.h includes that only the loop needed.

The signature changes to match the library style: it returns the folder path, or "" with `error` set, and error is passed by reference. The header comment says this. `RunNew` and `MakeDemoStore` need updating to test `folder.empty()`. One thing I still need to check is that the shared routine keeps two behaviours the old loop had: a half-written drawing is removed when filling fails, and the application folder is created first. Otherwise a full disk could leave a broken drawing behind.

Tests should pin down the contention cases. The restore test now has the next number held by another process that is making a drawing there, and expects the copy to take the one after it. A companion case covers a folder made under the chosen number just before the move, which must be passed over and left alone.